When no message catalogue is installed, packed messages lose their arguments. The sender finds no text and sends only a note with the look-up text, so the receiver cannot show the real message even if its own catalogue has it. Messages should travel with their id and arguments whether or not the sender has a catalogue. A receiver missing a text should show the message's code and arguments instead of a bare note, while reports still keep their header and level names.

Today NlsPackMessage takes the argument types from the catalogue text that NlsGetCheckedFormat returns. With no catalogue that call finds nothing. The message then becomes the single BEL 0x22 field, "<program>: <look-up text>\n", and its arguments are dropped. On receipt, ConvertField uses the plain NlsGetFormat and NlsGetLiteral. The error-report code works around the gap with a private BuiltInLibraryText switch and PackerReadsAs checks. The real cause is that the program has its own messages but does not use them as the source of argument types. I will have NlsGetCheckedFormat answer from the program's own table, which is generated from cat/messages.txt. It takes a catalogue text only when that text reads the same arguments. It returns which source it used, so Pack checks for NLS_TEXT_NONE instead of treating the result as a found flag. On the receiving side, NlsGetShownFormat falls back to a code like "[81:104] %d, %02d, %02d, %s". The frame texts (header, console, report, with-system-error, and the literal sets) come from the program's table so that a report still reads as one. This lets erh drop its built-in texts and type checks. The header comment must now say that mkcat refuses texts that name an index with two types.

Tests should pin down four things. A message packed with no catalogue must unpack at a receiver that has one with its full arguments. A receiver without the text must show the code and arguments. A catalogue text whose arguments differ from the program's must not decide how arguments are read. A message the program does not know must still get the BEL 0x22 field.